The processor reports a tail length of zero seconds. Its reverb, echo and shimmer tails can ring for minutes at high DECAY, and a shimmer can sustain itself, so a host may stop processing on silent input and cut the tail off. The processor should report an infinite tail, and the tests should expect that.

Right now `getTailLengthSeconds()` returns 0.0, and the processor test in this file checks for that value. Zero tells the host that output ends as soon as input goes silent, and that is wrong for this effect. At high DECAY the reverb, echo and shimmer go on for minutes, and a shimmer feedback loop can sustain itself indefinitely. No finite number is honestly an upper bound. A large finite value would still be a guess, and a host might cut the tail early. So I am returning `std::numeric_limits<double>::infinity()`, which hosts read as "keep processing through silence".

In this test file I am changing the `NewProcessorAnswers` expectation to infinity and adding `<limits>`. An exact `EXPECT_EQ` works because infinity compares equal to itself. In the VST3 host test I want a check that the wrapper really passes the infinite tail through after `prepareToPlay`, and that latency stays at 0.